When the studio starts and the recovery list's lock cannot be taken, for example because a directory sits where the lock file should be, startup should not fail or hang. The studio should still start, report the problem once in Russian, skip asking about recovery, and leave the autosave copy untouched.

At startup the studio reads the recovery list from the System folder and asks the user about each saved copy, holding a lock on recovery.lock while it does so. I have not checked what the current code does when that lock cannot be opened. Probably it throws out of the Studio constructor or goes on without the lock. Neither is acceptable: the user loses the studio, or another studio beside it may be changing the same list. The safer course is to treat a lock failure like other recovery failures. Catch it, show one error that starts with "не удаётся восстановить резервную копию проекта: " followed by the reason, ask no recovery questions, and delete nothing.

To reproduce this in a test, I remove the lock file and create a directory at its path. Adding the entry first probably creates that file, which is why it must be removed. The test then checks four things: the constructor returns, recoveryQuestions is empty, there is exactly one error with that prefix, and the copy still exists. I still need to look at where the lock is taken in the startup path and route its failure into the prompts' error channel.